Reading a device list and saving the package record each report file errors their own way: one as an error string next to optional bytes, one through an output string. The file helpers now return content or an error in a single value, so these two callers must report failures under their subjects as before.

Right now `readList` looks at `content.error` and `content.bytes` separately. It calls `context.fail` on an error or when the file is absent, then returns the bytes either way. `savePackages` passes a `std::string` out-parameter to `selections.read` and fails with it when no record comes back. The helpers underneath are changing. `readOwnedFileAt` now yields an error or an optional string, and `PrivateFile::read` yields an error or a string, with "disappeared" turned into an error. So both callers have to follow.

I'll route both through `context.check`, which this file already uses for the `writeFileAtomicallyAt` status. That keeps one reporting path instead of unpacking errors by hand. In `readList` a read error now returns `std::nullopt` straight away. A missing file still fails with "<path> does not exist" and returns the empty optional, so absence and a real read error stay distinct. Tests should pin down three things: an unreadable list fails once under `kSubject` and yields nothing; a missing list gives the "does not exist" message; and `savePackages` stops before writing when the private file is missing or unreadable.